The whole-cycle benchmark runs OPEN, HTML, LEG, CHART and XCSV, but the partial runs only break out loading alone, loading plus the pages, and loading plus the charts. The season file's share of the cycle time cannot be seen on its own. A partial run for loading plus the season file is wanted, so that a slow season-file step can be found and tracked like the others.

The file drives the desktop program headlessly through a live-results cycle on a race of 50 classes and 2,750 runners. Each partial benchmark is a thin wrapper that calls Cycle with the extra commands to run after OPEN. WholeCycle covers everything, and LoadingOnly, LoadingAndPages and LoadingAndCharts split it up. XCSV appears in the whole cycle but has no partial of its own. That means its cost can only be guessed by subtracting the other partials from the total, which is noisy and mixes in any interaction between the steps.

The fitting fix follows the existing pattern. I add a LoadingAndSeasonFile wrapper that passes only XCSV, and I register it with CYCLE_BENCHMARK. That gives it the same manual timing, single iteration, three repetitions and aggregate-only reporting as its siblings, so the numbers are directly comparable. OPEN is presumably applied by Cycle itself, as it is for the other partials, which are called without it. That is worth a look. I also extend the header comment to list the new split so it stays accurate. What to check is that the benchmark runs and reports aggregates alongside the others, and that XCSV succeeds on its own after OPEN without needing the pages or charts to run first.